The play-record file データ.txt is read from its path afresh every time a page needs it: saving a play, opening the statistics and diary pages, editing. This means repeated reads of a file that rarely changes. The program should keep one shared view of the records. It should read the file only when it has actually changed, and it should still notice edits made by other programs or text editors between openings. Saving a play must stay all-or-nothing across the history file and データ.txt.

Today a finished play is saved through SaveTarget, which holds the game's item name, its HistoryFile and a plain QString path to データ.txt. Probably each consumer, including savePlay and the record list loader that takes a DataFolder, opens and parses the file on its own. There is no shared notion of what the records currently are, so every page opening pays for a full read. The obvious alternative is to cache inside each page, but then a save from a game would leave the statistics page stale, and outside edits would be missed. I would rather keep one RecordStore for the whole program, built in runProgram from the folder's データ.txt path and passed in Services. SaveTarget then carries a RecordStore reference instead of a path, and the list load function takes the store.

The store has to detect outside changes reliably. Size and modification time are not enough on their own. An editor can replace the file with one of the same size, or write in place and set the modification time back, so the change time also has to be checked. A deleted file should read as empty, and a restored file should be read again. Appends the store makes itself should update its copy without another read.

In this test, savingWritesBothFilesOrNeither builds a RecordStore on the records path before the folder trick and passes it to each savePlay call. The checks stay the same. A folder standing in for データ.txt must make the save fail with a message naming the file and leave the history unchanged. A blocked history file must leave データ.txt byte-identical. A store that holds stale state must not break this rollback.